If another process binds the instance socket's name but never listens on it, claiming the instance marker retries and then raises an error, so the program cannot start. Such a squatter should count as a foreign holder: the program holds no marker and keeps running.

Today Claim tries to bind the abstract socket. On EADDRINUSE it connects to the name. If that connects, it returns mcSecond or mcForeign depending on SameUser. If the connection is refused, it sleeps kRefusedPauseMs and tries again, because the holder may have just ended or may still be starting. After kRefusedRetries attempts it raises an OSError with ECONNREFUSED. That error is what stops the program. Our own instances listen as soon as they bind, so a name that stays bound without ever listening cannot be ours. I treat it the same way as another user's marker and return mcForeign instead of raising. I keep the retry loop, because it still covers the race with a holder that is exiting or starting. I also update the comment on mcForeign in the enum so it covers a holder that never answers.

The existing root-only test already forks a squatter that runs as another user. I extend it so the squatter also binds a second name without calling listen. Claim on that name must return mcForeign, and HandOverToInstance to it must return false.